In the staff grid, sorting by a column reorders the persons but leaves the selection on the same row numbers. Whoever lands on those rows becomes "selected", so the next command (edit, delete, rights, transfer) acts on persons the user never picked. Sorting should carry the selection and the current row along with their persons. Separately, the selected rows should come back in the order the user picked them, not in whatever order the selection model reports. This matters because these commands change or delete data for exactly the persons returned.

Today TStaffGridModel::sort emits layoutAboutToBeChanged, stable-sorts rows_ in place by the column's field, and emits layoutChanged. It never touches the persistent indexes. The view's selection model holds its selection and current index as persistent indexes, so they keep their old row numbers while the data under them moves. That is the cause: after a sort, the selection points at other persons.

I'll sort a vector of original row numbers, filled with std::iota, using the same comparison and the same stable ordering, so ties stay in their old order. Then I build the new rows_ by moving each Row to its place and record placedAt, the mapping from old row to new row. Between the two layout signals I take persistentIndexList() and map each index to its new row, keeping its column, then call changePersistentIndexList. Both signals carry VerticalSortHint, since only rows move. Per the comment I'm adding, under this hint the selection keeps one persistent index per row rather than one per cell, which keeps the remapping small. I could instead remember the selected userids before sorting and select them again afterwards, but that duplicates what the persistent-index mechanism already does. It would also rebuild the selection as many ranges.

SelectedStaffRows currently collects selectedRows() straight from the selection model. I'll make it a thin call to a shared helper that returns the selected rows in the order they were picked. The MemGrid equivalent will use the same helper and still sort its result afterwards. I need to check that every caller of SelectedStaffRows can accept the picking order. The staff view probably relies on it now.

Tests should pin down the following. After selecting persons 2 and 4 and sorting by name, the grid order changes but the selected userids are still 2 and 4. Rows selected one at a time come back in the order they were clicked. I also want to check that the delete and modify actions enable correctly for a multi-row selection.